Alias conversion works only on NUL-terminated C buffers edited in place. An ID that contains a zero byte is cut short, and callers have to work around in-place shrinking. The display and input forms of an alias should be available for arbitrary byte strings. Every ID, whatever bytes it holds, should then show up as an alias that selects it again.

Today aliasConvertToHex and aliasConvertToBin take a char buffer and rewrite it in place, and the length comes from strnlen/strlen. An ID holding a zero byte therefore stops at that byte. The sign path calls aliasConvertToBin on the alias string and then resizes it with strlen, which loses trailing bytes. I want two std::string functions in the header, one that gives the display form of any bytes and one that parses an input form into bytes. They keep the existing rules: bytes 0x20..0x7A shown as they are, otherwise "hex:" plus upper-case digits, with -2 for empty text and -3 for a bad digit. The C entry points become thin wrappers. The hex one still truncates to the buffer. The bin one copies the result back and notes that as C text it ends at a zero byte.

Callers then change. The sign command takes IDs that are already bytes and reports the alias through the display form. Tests should cover zero bytes both ways, an odd last digit becoming its own byte, "hex:" followed by nothing, a bad digit leaving `id` untouched, and the display-to-input round trip.